Some C++ sources, including this dialog code, do not match the project's formatting style. Lines run past the column limit and some files use two-space indentation. Reformat them to the house style so that the formatter's check passes. The formatting is the only thing that should change, not what the code does.

In show_message_dialog, the gtk_message_dialog_new call starts on the same line as the declaration of dialog. Its argument list is then continued under the opening parenthesis, which makes the first line too wide for the column limit. The formatter would rather break after the assignment and indent the call by one level, with the remaining arguments aligned under parent. The call itself stays the same: modal and destroy-with-parent flags, message_type(options.kind), buttons, and the "%s" format with options.message.

I'm running the formatter over the whole tree instead of hand-editing this one spot. That way the other files get the same treatment too: the wrapped gdk_pixbuf and app_indicator calls, and the sources and tests that go from two-space to four-space indentation. Nothing here needs a new test. The existing suites should pass unchanged, and the formatter's check should come back clean after this.